The main window currently uses a generic stock "go down" arrow as its icon, so the application has no recognisable identity in the title bar, taskbar or window switcher. It should show the program's own icon instead, with appropriate sizes so it looks right wherever the system displays it.

Right now the CMainFrame constructor calls SetIcon with wxArtProvider::GetIcon(wxART_GO_DOWN, wxART_FRAME_ICON), which borrows a theme arrow. That is a placeholder, not branding, and a single icon at one size means the window manager has to scale it for taskbars, alt-tab views and title bars. I want to hand the frame a whole icon bundle through SetIcons, so the toolkit can pick the best match for each context rather than stretching one bitmap.

Other top-level windows and dialogs probably want the same icon, so I'll put the bundle creation in a small shared helper under App/Toolkit, ProgramIcon.h, instead of loading images inline here. Once that is done, the wx/artprov.h include here is no longer needed, but I still need to check whether anything else in this file uses wxArtProvider before dropping it. The new helper, its image resources and the build file entries all have to change too. A test should confirm that the bundle is not empty and offers at least the common small and large sizes.